The toolbar's undo and peace buttons never do anything. They are always disabled because the game has had neither take-backs nor draw offers. Players want to take back their last move and to offer the computer a draw, and the buttons should be enabled exactly when either request can be made. The strip under the toolbar's title shows only the chosen rule, but it should tell the player the state of the game shown. Refusal messages, such as a forbidden point under renju, and the computer's answer to a draw offer should appear in the message dialog.

Right now kToolbarButtons gives undo and peace no handler, so they are permanently disabled and pressing them does nothing. The only text under the title is m_RuleLine, a StatusLine that draws in m_pFont0 and gets its text from OnRuleShown. Refused moves come in through OnMoveRefused and go to ShowMessage. The game side is gaining take-backs (it keeps m_MoveOrder and has RemoveStone and LastMove) and draw offers (there are new msgids for the offer, its acceptance and its refusal). So the GameView interface is changing. OnMoveRefused is generalised into OnNotice, OnTurnCommands tells the view which commands can be asked for right now, and OnStatus replaces the single rule string with a GameStatus. This layer has to follow that interface, or it won't compile against it.

For the buttons, I give the undo and peace entries real callbacks, OnUndo and OnPeace. Each looks up GameLayer::GetSingleton() and calls TakeBack or OfferDraw, guarded against a null singleton the same way Render already guards it. Both buttons keep an initial enabled state of 0 in the table. OnTurnCommands then calls SetEnabled on m_pBtnUndo and m_pBtnPeace, checking each pointer first because the toolbar may not have been built yet. Whether a take-back is allowed while the computer is thinking, or after the game is decided, is the game's decision. The layer only reflects the flags it receives, and I should still check that the game sends them at every turn change and at a new game.

For the status, I drop the StatusLine member and its header. It could show only one preformatted string, and the game now reports a structured GameStatus. Formatting that into words belongs next to the translation tables, so I use StatusText from the status-text screen header and keep the result in an std::wstring m_strStatus. The header comment says this string is translated and is empty while no game is shown. DrawStatus then draws it with m_pFont0->DrawText, in the captions' brush, at a smaller size and in the title's gold. It draws nothing when the font failed to load or the string is empty. I call DrawStatus from Render right after DrawPanels, so it sits above the panels but below the thinking sign and the cursor. A dialog drawn over the toolbar therefore won't cover the status line, which I accept for now. The placement constants (1.03, 0.655, size 16) are picked to sit between the title stamp and the toolbar's top button. Since the font no longer gets handed to StatusLine, LoadResources loses its SetFont call.

OnNotice just routes to ShowMessage like OnGameDecided does. That handles both the forbidden-point refusal and the answers to a draw offer. In the header I move ShowMessage next to DrawStatus under private, and I add a GetStatusLine accessor so tests can read the exact line.

Other pieces change with this one. SilentView and the test RecordingView have to implement the three new overrides. The toolbar comment about undo and peace is now wrong, and I reword it to say they start disabled and the game enables them.

Tests should pin down a few things. After a new game, RecordingView sees takeBack and drawOffer flags that match the game's state. A take-back removes the last stone and updates the flags. A draw offer raises exactly one notice, which m_nNotices counts. The status recorded on the view follows the shown game. At the UI level, GetStatusLine should be non-empty once a game is shown and empty before that.